When a list file is opened, the directory shows only what the list file itself holds. The companion playlist the program keeps beside it, with each entry's group and logo, is ignored. Characters that code page 936 lacks also come out wrong. Opening a list should use its companion playlist when that playlist belongs to the list, so entries carry their extras and can show them. The text should decode correctly.

Right now loadDirectory checks that the path is a regular file and opens it. It decodes the whole content with cp936::toUnicode and hands parseListFile's result to the directory. Two things are missing. Code page 936 alone cannot represent some characters, so the text should go through decodeListFileText, which falls back to GB18030 for them. The other gap is that the companion playlist next to the list, found through companionFilePath, is never read, so entries have no group or logo. The directory model is learning to show those as a tooltip.

I want a small helper in an anonymous namespace that reads the companion and returns an optional. The matching itself belongs in entriesWithCompanion. That function decides whether the companion belongs to this list text and builds the entries, or it returns nothing and I fall back to parseListFile. The companion is the program's own file, but it could have been replaced, so it must be a regular file no larger than 256 MiB. Otherwise, or if it won't open, I skip it quietly instead of failing the load. I resolve relative logos against the companion's absolute file URL. Tests should pin down four cases: a matching companion supplies extras, a mismatched or missing one gives plain parsing, an oversized one is ignored, and a GB18030-only character decodes. The header comment needs updating too.